When a package is saved, a media file that is rewritten in place while it is being copied can go unnoticed. That happens when the rewrite keeps the file's size. The package then holds a mix of the old and new contents. A save should fail with a clear cause whenever a media file changes between being checked and the end of its copy.

Today mediaSource takes a size and a modification time in whole seconds. When the entry opens, it compares only the size. The time is used only to fill zip_stat's mtime. A rewrite that keeps the length passes the check, whenever it is made. A change made while the bytes are being read is caught only if a read comes up short. I plan to pass the whole FileStamp taken when the file was checked, which holds the size, the modification time and the change time. On open, the file's stamp must equal that stamp. After the last byte is read, the stamp is checked again, so a rewrite partway through fails the copy too.

An empty file has no last byte, so its stamp is checked again at open. The mtime reported to zip_stat comes from modifiedNs divided down to seconds. The session stores stamps instead of size/time pairs. I also move the "changed while saved" message into mediaChangedCause so that callers and tests share it. A test should rewrite a media file with bytes of the same length during the copy and expect this cause.